The lab's hyperbolic tables hold atanh 1/2 exactly as glibc's atanhl returns it in extended precision, but the engine holds a value one unit above that. The lab is meant to mirror the engine bit for bit, so in extended the last digits of every hyperbolic result drift from what the engine produces. This shows in reach sums, vectoring angles and the error sweeps. The first table angle should equal the engine's value. The expected figures in the gain/reach tests, the hyperbolic vectoring float cases and the hyperbolic sweep rows should then be updated to the numbers the lab produces with that value.

HyperbolicTables fills alpha[i] with atanhl(scale[i]) for every shift. For s = 1 that gives 0x8.c9f53d5681854bbp-4, which is the correctly rounded atanh 1/2. The engine holds the neighbour above, 0x8.c9f53d5681854bcp-4. The value itself is right, but the lab no longer models the engine at the last bit, and in extended at n = 64 the hyperbolic errors depend on that bit. I plan to compute alpha for s == 1 as 0.5L * (log1pl(0.5L) - log1pl(-0.5L)), which lands one unit above atanhl's result. The other shifts, including the repeated 4, 13 and 40, keep using atanhl. I could instead write the hex literal straight into the table. The log1p form, though, states how the value is derived and sits beside the atanhl call for the other shifts. A comment can explain why it is one unit high.

Changing alpha_0 moves several figures. The reach after four steps becomes 0.99295774183450623334L. That is the sum in extended of the tables' constants, not the exact ln(51/7)/2 ending ...327, so the comment should give both. The reach at 5 and at 64 steps also goes up by one digit in the last place. In the vectoring cases the ln-two angle becomes ...493 and the root-two angle ...643. Their expected error strings change from "1.5" to "2" and from "0" to "1". The other columns are unchanged.

Other files need updating too. The sweep's extended hyperbolic rows go from 12 to 16 and from 5.5 to 6, and their comment should say the lower neighbour would give 12 u and 5.5 u. The comment above the vectoring cases still says the angles agree with a bare loop over glibc's atanhl(2^-s), and I need to check whether that still holds. The tests should pin down the exact extended values, so that any drift in alpha_0 breaks them. The double, single and fixed-point rows stay as they are, which shows the change only matters at extended precision.